The report editor silently throws away work. "Varitim-Datei lesen", "Neue Datei", Escape, "Abbrechen" and the window's close box all discard a report with unsaved edits without asking. There is no way to take back a command that changed the report or the form. A report can only be opened through the file dialog, not from the command line or by dropping a file onto the window. A failed save offers no other place to save to. The editor should ask before discarding changes, offer "Rückgängig", and cope with these cases, so observers stop losing observations.

Today `OnReadFile` opens the file dialog, reads the chosen file and calls `m_report.Adopt` with no question about what is in memory. `OnNewFile` behaves the same way. Only `OnOK` has a say in whether the window closes; "Abbrechen" belongs to the window, which closes at once. The dialog keeps no record of what was last read, created or saved, so it cannot tell whether anything would be lost. That missing record is the root cause, and everything else depends on it.

I would rather not use a dirty flag that every handler must remember to set. One forgotten handler would lose data, and a flag never clears when an edit is put back. Instead I keep a copy of the report's lines and its delimiter in `m_savedLines` and `m_savedDelimiter`, taken whenever the report is read, created or saved. The report then has unsaved changes when:
- the delimiter or any line differs from that copy, or
- the form differs from the current line, which `m_report.WouldChange` can answer, or
- the platform reports a control typed into since the last push.

`OnInitDialog` must take the copy right after `m_report.Start()`, so that an untouched new report never triggers the question. A refused file leaves the copy alone, because nothing in memory changes until the file is accepted. The question itself goes into one helper, with "No" as the default answer. `OnReadFile` asks it before the file dialog, `OnNewFile` asks it first, and a new `OnCancel` lets the window refuse to close.

I split the reading out of `OnReadFile` into `ReadReport`, which takes the path and answers whether it was read. That way the command line and a dropped file get the same messages as the dialog. After adopting the file it takes the copy and also records the file's stamp in a map keyed by path; that stamp type is why the header needs `<map>` and the report-file header. Checking the stamp later, probably before a save, tells the editor whether another program changed the file on disk. A helper that asks for another name after a failed save rounds out the save path. `OnUndo` works from the steps that `EditedReport` keeps, and `Edited()` exposes them read-only. `OnCommand` probably needs to route through a private `RunCommand` so it can do shared bookkeeping around every command.

Tests should pin down the following:
- A fresh editor and a freshly read file report no unsaved changes.
- A changed line, a changed delimiter, a form that differs from its line, and typing without a push each count as a change.
- Answering "No" leaves the report exactly as it was, and a refused read leaves the saved copy untouched.
- `OnCancel` closes without asking when nothing changed.